The hand-over code (EventHandOver) includes the day-list row's PostponeOpener header only to read the backdrop opacity it fades back to. That ties the editing layer to a row-level opener class. The backdrop's darkness should be owned by the menu abstraction that both the opener and the hand-over share, so each depends only on the menu.

Right now EventHandOver::bringPanelBack fades m_menu.btnBack() to PostponeOpener::kBackdropAlpha, and PostponeOpener::tapAction uses its own kBackdropAlpha for the same backdrop. The value describes how dark the backdrop behind the event-move menu gets, including behind the hand-over dialogs that replace it. So it belongs on EventMoveMenu, which both sides already include. I'll move the constant there with its value of 0.5 unchanged and a comment that says what it means, delete it from PostponeOpener, and have tapAction refer to EventMoveMenu::kBackdropAlpha.

In this file, bringPanelBack switches to the menu's constant, and the postponeopener.h include can go. I should check that nothing else here still needs that header. Leaving a second copy of the constant in PostponeOpener would let the two values drift apart, so one definition is better. The tests that check the backdrop opacity after opening the menu, after a hand-over panel comes back, and in search rows should compare against EventMoveMenu::kBackdropAlpha. That pins down that both paths land on the same shared value.